The edit commands do too much. Besides running add, change, delete, day totals and category editing, the class also builds the Edit menu and the toolbar buttons, opens the category dialog itself, and deletes an entry by editing the shown list and the month's slot by hand. This makes the list the place where the model's data gets changed. It also puts menu and toolbar wiring in a class that should only hold commands. I want the commands to act through the model, with the list and balances following it. Menus, toolbar, popups and the category dialog should belong to the window that owns them.

Today the EditCommands constructor creates mnuEdit and its seven items, using a local "(&T)" mnemonic for the day-totals caption. It also creates the four toolbar actions with their icons and connects all of them to mnuEditItem. mnuEdit_Open enables items 1, 2 and 4 only when an entry row is selected, and it rewrites item 4's caption to name the day. editCategories runs frmMainSub directly and then refreshes the month view. The right-click filter pops up mnuEdit itself. None of this is command logic. It ties the class to one menu layout and makes the commands hard to drive from a test without a menu.

The deeper problem is deleteEntry. It removes the row from the MonthListModel, strips the entry from model_.slot(curMonth) and then calls UpdateBalances. UpdateBalances in turn writes the slot's totalOut and totalIn from the list. That means the list is the source of truth for the shown month's totals, and any caller that changes entries has to repeat the same three steps in the same order. frmData does its own version of this for inserts. I would rather have one model call that removes the entry, with the list following it through the model's signals. So deletion becomes model_.RemoveEntry(curMonth, entryId) followed by RankCategoriesByUse. The row is copied by value before the call, so the confirmation text and the id stay valid after the row is gone. UpdateBalances stops writing slot totals, which then have to come from the model. I still need to confirm that the model keeps them correct on removal.

For the UI pieces, I could keep the menu here and only move deletion, but the window is the natural owner of menus and toolbars. EditCommands instead answers questions and raises requests. entrySelected tells the owner whether change, delete and day totals make sense, which replaces both the enable logic in mnuEdit_Open and the guards on tbrChange and tbrDelete. dayTotalsCaption returns the "M月D日の収支状況" text, or an empty string when no entry row is selected, so the owner can add its own mnemonic when the menu opens. dayTotals no longer touches a menu caption. Item 6 emits categoriesRequested rather than running frmMainSub, and a right click emits popupRequested with the global point. The right click still returns true from the filter as before.

The model and the views also move to accessors. curMonth becomes curMonth(), and summary mode is read from views_.summaryMode() rather than from a model field. This is because which list is in front is a view concern. selectedEntryRow keeps its rule of returning -1 unless summary mode is 0 and the selected row is above 0. That keeps the carry-over row 0 out of change, delete and day totals.

The owning window now has to build the Edit menu and toolbar, call entrySelected and dayTotalsCaption on aboutToShow, and connect popupRequested and categoriesRequested. After frmMainSub returns true it should refresh the month view as editCategories did. The includes for EntryRows, KaneloIcons, frmMainSub, QAction and QMenu drop out of this file.

Tests should pin down several things. Deleting a confirmed entry removes its row, updates the status panels and the slot totals, and still re-ranks categories. Answering No changes nothing. entrySelected is false in summary mode and on row 0. dayTotalsCaption is empty without a selection and names the right month and day with one. A right click on a row selects it and emits popupRequested. Item 6 emits categoriesRequested.